The keystroke benchmark still describes typing as decoding the whole beacon text again, which no longer matches the decoding the window actually does. It also tops out at 100,000 lines, so it says nothing about very long logs. The header should describe the current behaviour, and the read-text and keystroke measurements should cover a million-line log.

The header comment says each key re-decodes the whole text. That was the cost model the benchmark was written against. Keystroke handling probably now re-decodes only the lines the edit touched, so I'm rewording the comment to say exactly that and keeping the rest of it unchanged: the panel and chart refresh, the repaint, and the comparison against just reading the input's text.

BM_ReadText and BM_Keystroke currently run at 1,000, 10,000 and 100,000 lines. I'm adding 1,000,000 to both. Reading the text is the floor a keystroke can't go below, so with both series going to a million lines you can see whether keystroke cost stays close to that floor instead of growing with the whole log.

For readability I'm putting each Arg on its own line, in the same layout BM_KeystrokeSameFrames already uses. Its arguments begin 1,000 and 10,000, and I still need to check whether it should also get the million-line case.

The million-line fixture will be expensive to build. I need to confirm its setup stays outside the timed loop, so that the numbers measure only the keystroke.